Closing the game window while the computers are taking their turns, or while a field is being chosen, currently runs the usual end-of-program save question even though the game cannot be saved in that state. A logout, a shutdown or SIGTERM also just kills the program, so the game in progress is lost. Instead, a close in the middle of a cycle should be remembered and asked about once, when the game next waits for the human's card. A session end should save the game without asking and quit. If that save fails, the player should be told why and the game should stay open.

Today the close-event filter on the form sends every close straight to ProgramEndConfirm, whatever GameState is. That is fine in kStatePlaying and kStateNoGame. In kStateTurnCycle and kStateChooseField, though, the game is between steps and cannot be saved as it stands, so asking "save?" there is wrong. The other gap is that nothing reacts when the desktop session ends or the process gets SIGTERM. The program dies and whatever was on the table is gone.

For the mid-cycle close, I want to ignore the event and keep a pending "ask" marker. A 100 ms QTimer then polls until the state is kStatePlaying or kStateNoGame, and then calls form_.close() again. I also make it wait while QApplication::activeModalWidget() is set, so the question never appears behind another dialog. Blocking or re-entering the event loop inside the cycle would be worse. The cycle is driven elsewhere, and a timer avoids touching that code. For a session end, EndWithoutAsking sets a "silent" marker and tries at once. If the game is playing it calls ProgressSave, sets endDecided_ so the filter lets the next close through without a question, closes the form and calls QCoreApplication::quit so any dialogs go with it. A state of kStateNoGame skips the save. The signal side is a TerminationSignal object with a received signal. EndGameOnSessionEnd in main wires it, and presumably the application's session-end path, to the menu.

There are several edge cases. A second close while an "ask" is already pending must not restart anything, so I only set the marker when none is set. Once the question has been asked and cancelled, the marker is cleared, so the next cycle must not ask again. If the game ends during the cycle, the retry reaches kStateNoGame, and the normal ProgramEndConfirm path should end the program without a question. It still needs a look to confirm that ProgramEndConfirm really does that for no game. A silent save that fails must not quit. It reports the error through dialogs_.FileError and returns, leaving the form open, because ending would lose the game.

The tests pin this down with the message-box answerer set to Cancel. A close in each mid state keeps the form visible and asks nothing for a while. Switching to kStatePlaying then brings exactly one kSaveQuestion, and the form stays up. Another round through the mid state and back must not bring a second question. A close followed by the game ending must close the form with no question asked.

For termination I raise SIGTERM in each of the three states. In kStatePlaying the Progress file must match ProgressFileBytes and the form must close with no question. In kStateTurnCycle nothing is saved and the form stays until the state becomes playing, after which the same checks apply. In kStateNoGame no Progress file is written. Finally, with a fixture whose save fails (probably the third Table1 argument), EndWithoutAsking must show one "エラー" box and keep the form visible.